The fuzz entry point sets up its leading byte and the expected decoded text in two places: it declares both strings empty, then assigns them inside an if block on the windows-1252 table. This should read as a single decision, so the byte and its expected decoding always stay paired. Behaviour must not change.

Right now `fixed` and `want` start out empty. When `letters.letters` equals `kWindows1252Letters`, an if block assigns them "\xff" and "\u00ff". Nothing is broken. The trouble is that the pairing of the raw lead byte with its expected decoding is only implied by two assignments sitting next to each other, and the strings change after they are created. I plan to compute the windows-1252 test once as a named boolean, then build each string directly from a conditional on that boolean. The two branches will sit side by side, the table comparison will appear only once, and neither string is reassigned before the loop starts appending to it. That is clearer than keeping the if block and just moving the declarations closer together. Using an optional or a small struct would be too much for two strings.

The values have to stay exactly the same. In the non-windows-1252 case both strings are still empty. In the windows-1252 case `fixed` still holds the single raw byte 0xff, and `want` still holds the narrow literal "\u00ff", whatever encoding the compiler gives it, just as it does today. The loop from index 2 onward keeps appending to both strings as before. No new test is needed. The existing fuzz corpus should produce the same results with this in place.